Creating the local test file for a run currently gives no feedback and cannot be stopped part way through. For a large file this means the user sees nothing happening and a Stop does nothing until the whole write finishes. The write should report how far it has got and stop promptly when the user stops the run.

Today CreateTestFile loops over kb blocks of kBlockSize bytes, writes each block and closes the writer at the end, with no way out of the loop. I'll give it a platform::CopyProgress parameter, the same callback type that copies take, so the run can pass its Follow(meter) or StopOnly() lambdas without new plumbing. The callback receives bytes written and total bytes as int64, and the block counts are widened before multiplying so large kb values cannot overflow. If the callback returns false, I throw RunInterrupted, the same path as any other stop.

Calling back after every block would put a meter update, and possibly a piece delay, on every kilobyte. So I'll report only every kBlocksPerReport blocks, which is a megabyte, and once more at written == kb so the final total always arrives even when kb is not a multiple of it. An empty progress function has to be skipped. The kb < 0 guard stays as it is. Every caller needs a look so it passes a progress function. Tests should check the report points and totals, the final report for an odd kb, and that a false return throws RunInterrupted before the file is finished.